The polling loop checks for a stop signal before every round, and the round then checks again before each device. That repeated check is a needless per-round cost. Each round should look for a signal only once per device, and still stop promptly.

Today the main loop calls stop() in its condition before every round. Then PollRound receives stop and calls it again before each device. The first device's check therefore repeats the loop's own check. Since I am trimming per-round cost elsewhere too, I want each round to look only as often as needed. The comment I'm adding relies on PollRound checking before each device and on a configuration always having at least one device. I still need to confirm that Setup rejects an empty one; if it doesn't, the loop could spin without ever looking. I'm giving Stopper a cheap stopped() accessor that returns the result of the last look, and the loop condition reads that instead.

PollRound gets a lambda that captures stop by reference. If stop went straight into the std::function, it would probably wrap a copy, and the copy's stopped_ would change while the original's stayed false. WaitUntil exits once stopped_ is set, so a signal that arrives between rounds still ends the loop. The round-count break is unchanged. A test should send a signal partway through a round and check two things: no further device is polled, and no new round starts.